Once the document frees detached nodes (releaseDetachedNodes), anything that held a raw pointer to a removed node across events is left pointing at freed memory. This includes the view's pressed element and watched elements, the selected controls, and the caret's remembered visual position. Code that keeps a node across events needs a reference that becomes null when the node is freed, so that freeing removed nodes during editing is workable.

Today Document owns every node in m_nodes, and the Node comment promises that a pointer never dangles while the document lives. releaseDetachedNodes breaks that promise, so HtmlView's m_pressed and m_watched, the selection's m_controls and the caret's m_visualCaret become hazards. I want a handle that resolves to null once its node is freed. It should also cost nothing for nodes nobody holds. So the document keeps a map from node to a shared NodeAnchor, created lazily by AnchorOf, which marks the node m_anchored. Node's destructor calls the private Document::nodeFreed only when that flag is set; nodeFreed nulls the anchor and erases the map entry. A per-node weak_ptr or intrusive list would touch every node. The side map touches only the few that handles were made for. The Document destructor also has to null every anchor before clearing m_nodes, so handles that outlive the document read null too. AnchorOf needs friend access in both Document and Node.

anchoredNodeCount exposes the map size. A test should pin down three things. After releaseDetachedNodes, a handle to a removed node yields null and the count drops. A handle to a connected node keeps resolving. Handles survive document destruction as null. The callers, meaning the selection's controls(), the view's members and the caret, switch to handles. controls() becomes a by-value list filtered to nodes still in the document.